The Undo and Redo buttons on the common toolbar do not follow the page's edit history. They are set from a small fixed table keyed by a mode number. Redo is never switched on through it. Undo is either forced off or forced on, whatever the history holds. So after an undo the user cannot redo from the toolbar, and Undo can look available when there is nothing to undo. The buttons should always show whether an undo or a redo is actually possible. This should hold after opening or showing a page, after edits, after undo, and after a command that fails.

Today `SetUndoButtons` takes a mode and looks it up in `kUndoRules`. Mode 1 turns both Undo and Redo off. Mode 2 turns Undo on and Redo off. `SetDocumentState` and the page-showing path in the other file both pass 1. No rule in the table ever enables Redo. The buttons therefore carry a guess about the history rather than the history itself. The state already owns that history as `m_History`, with `UndoCount()` and `RedoCount()`, and `ShowPage` clears it before loading a page. The numbers the toolbar needs are already there.

I will drop the mode parameter and the rule table and read the counts directly. Undo is enabled when `state.m_History.UndoCount() > 0`, and Redo when `RedoCount() > 0`. I could extend the table with a mode for "redo available" instead, but then every caller would have to know which mode matches the current history. That is the same kind of drift that produces the bug now. Asking the history means any caller can refresh the buttons at any time and get the right answer. The clipboard buttons keep their mode table, since they do not depend on page history.

`ControlState` is also losing its grouping into `widgets`, `doc`, `props` and `view`. Toolbars, combo boxes, the viewer, the page counters, `m_SelectMode` and `m_DocType` all become direct members, next to `m_History`, which is already accessed directly. Every access in this file moves from forms like `state.widgets.tbCommon` or `state.doc.m_PageCount` to `state.tbCommon` and `state.m_PageCount`. The logic around them stays as it is. The page-showing code elsewhere follows the same flattening and calls the new one-argument `SetUndoButtons`. Other callers of the old two-argument form still need a look, including any that passed mode 2 after an edit. Tests that reach through `.doc` or `.widgets` also need checking, because whatever they go through may still use the old shape.

On edge cases: when a document opens, or a page is shown, the history has just been cleared. Both counts are zero, so both buttons end up off, as mode 1 gave before. After edits Undo comes on. After an undo, Redo comes on. That is the case that was wrong until now. A command that fails partway should leave the history untouched. Refreshing the buttons from the history then leaves them as they were, with no separate bookkeeping. I should check that the history's background packing, which the tests wait for with `WaitForPacking`, does not change the counts the toolbar sees.

`SetNoDocumentState` disables all of `tbCommon` anyway, so Undo and Redo stay off with no document. It does not need to consult the history.

The tests should pin down a few things. After two edits and one undo, both Undo and Redo are enabled. Showing another page turns both off. Every imaging command run while image memory cannot be allocated leaves the page pixels, the undo and redo counts, the modified flag, and both buttons' enabled state exactly as before. Its messages should all be error prompts, and the commands that may do only part of the work should still report running out of memory.